Damaged bitmap pictures are not caught. A .bmp file whose pixel data is cut short still loads and displays as if it were fine, with part of the picture missing or filled in, instead of being refused the way other unreadable pictures are. Bitmaps should load only when the file is whole, and should fail with a clear error otherwise. Also, the "unsupported picture format" and "picture not found" messages show the path in its stored form. They should show the real file path the user would recognise.

Right now `Picture::load` sends JPEG to our own codec and everything else to Qt through `qtFormatOf`, which maps `Bitmap` to Qt's "bmp" reader. As far as I can tell, that reader doesn't insist that the pixel data is all there, so a short file probably comes back as an image instead of an error. That is the gap. I'd rather not try to detect truncation afterwards from what Qt returns, because a partly blank image looks like a valid one. It's cleaner to give BMP its own path, the way JPEG already has: read the bytes with `readFileBytes(native)` and hand them, with the path for messages, to a bitmap decoder (`decodeBitmapFile`) that checks the header's sizes against the byte count and throws when they don't match.

With that path in place, the `Bitmap` case in `qtFormatOf` is dead and should go, and the comment there should say BMP goes through the bitmap reader. Like the JPEG branch, the new branch appends a single frame and returns early.

In `existingPictureFile` I'll compute the native path first, so both error messages can quote it instead of the stored form. I still need to check that `nativePath` behaves for a path with no picture kind. Tests should cover a whole BMP loading with the right size, a BMP cut short in the pixel data and one cut short in the header both throwing, and the error text containing the native path.